The boundary simplification tests have one case that checks two things at once: that vertices the caller marks as kept survive, and that a zero tolerance leaves the polygons unchanged. Kept vertices are already exercised, more realistically, by the block-cut cases of the map test. I want this file to cover only what it alone covers: shared boundaries stay identical, shortcuts do not cross other rings, and rings do not collapse. The header comment should say where kept vertices are tested.

Right now the test file ends with KeptVerticesStayAndZeroToleranceChangesNothing. It builds one band whose south edge is a straight run with a vertex every 10 m, then runs simplifyBoundaries three times. With a tolerance of 0.0 it expects the rings to be unchanged. With 5.0 and a predicate that keeps every point on the cut latitude, it expects the same vertex count and every original point still present. With 5.0 and no predicate, it expects five points, the four corners plus the closing one. The file's opening comment lists "vertices the caller keeps stay" as one of its guarantees. Kept vertices matter because of cuts between blocks, and the block-cut cases of the map test check them through the real pipeline, so this small synthetic ring probably adds little. I am also reworking ShortcutCheck's cell sizing and its clipped cell walk, and I would rather the unit tests here stay focused on the geometric guarantees that code protects.

So I will delete the case and rewrite the header so it lists the three remaining guarantees and sends readers to the map test for kept vertices. The zero-tolerance half goes with it. Before relying on that, I still need to confirm that the map test or another case pins down that a tolerance of 0.0 changes nothing. If nothing does, I should keep a short zero-tolerance check here. The remaining cases need no edits.